Adding a record to a symbol table makes undo save a full copy of that table's state. A table can hold thousands of records, and a single label adds two blocks, so each label stores a large and growing undo state. Undo should keep only what the add actually changed. Undoing an add must still leave the table exactly as it was: the new record erased, and its id and name gone from the table. Tables held open during undo should be handled as they are for other restored objects.

Today ZcDbSymbolTable::add calls assertWriteEnabled() before appending the record. Under undo recording this appears to file the table's whole serialized state through recordModify. At undo time, restoreState writes that copy back. This works, but the cost grows with the size of the table, not with the size of the change. The only table state an add changes is one id pushed onto m_ids and, for named records, one entry in m_byName. I want the journal to record just that: a new entry kind holding the table stub and an index into a per-group list of added record stubs. This matches how kModify indexes into states. Undoing the entry then removes that id and name from the table. The add itself will call assertWriteEnabled with different arguments, probably so the full copy is no longer taken. I still need to check what those flags do elsewhere.

Order matters. The old behaviour first erased the appended record and then restored the table. So the table-add entry goes just before the record's own kAppend when that append is the last entry in the group. If the groups undo from the back, the record is erased first and then leaves the table. The removal searches m_ids from the back, since the record was just pushed. It drops the first m_byName entry whose id matches, which also covers unnamed records that were never indexed by name.

The undo step should act like restoreState. If the table is already open for write, I edit it in place. Otherwise I open it, mark it modified, close it again and fire close notifications. takeBackAdded must be reachable from ZcDbDatabase, so the database needs friend access. A test should check that undoing a group that added a record gives back the same table contents and name lookup.